The controller data object holds the serial link's session state alongside the model: the live read/write log switch, the send interval, and the receive bookkeeping. Because of this, the settings dialog and the program-settings load/save code reach into the model to change communication behaviour. Link state should live with the link itself, so model and transport can be reasoned about and tested apart. The "show read/write log" option must keep working, and OK and Cancel must behave exactly as they do now.

Today TForm_Settings takes the settings, the TObject_Quorix data and the effects. On accept, done() copies ShowReadWriteLog into m_data.LiveLog. The dialog test okKeepsTheChangesAndTheLiveLog checks this through data.LiveLog. Once LiveLog and SendInterval move to a separate LinkSession that owns the link's state, the dialog needs a reference to that session. I'm adding it to the constructor rather than reaching for a global, because the tests build everything on the stack and pass it in, and that keeps them isolated. The dialog still needs data, since cancelPutsEverythingBack sets an assumed firmware on it. So data stays and link goes in beside it, before effects.

Every test that constructs the dialog has to create a LinkSession and pass it. The live-log assertion now checks link.LiveLog, and I keep the check on the recorded help call. The other two dialog tests mostly just need to compile. LoadProgramSettings and SaveProgramSettings also get the session, so their tests read SendInterval and LiveLog from it. The receive tests should confirm that a fresh session starts idle: SilenceLimit 1.0, SendInterval 10, nothing writing or reading, and zero counts. Other callers that construct the dialog in the main program probably need updating too, and I still need to look at them.